The flat menu painter renders wrong colours when a colour setting, such as the background, holds a value that is neither a plain RGB colour nor a system colour. Such values should paint using their low 24 bits, so configured colours appear as intended.

Today TFlatItemPaint hands colours straight to the brush. That happens in Fill, in Frame and in Mark for P.CheckColor. A settings value like 0x05302010 has a nonzero high byte but is not a system colour. It reaches the canvas unchanged, and the pixel probably does not come out as the RGB in its low bytes. I want one small static helper that keeps system colours intact, since IsSystemColor values must still resolve through the system. Everything else gets masked to 0xFFFFFF.

I apply the masking at the three brush-setting points in the painter rather than where settings are loaded. That covers every colour field the painter uses, and callers stay untouched. I still need to check whether any other SetColor call in the painter, such as font or pen colours, needs the same treatment. The test should set BackgroundColor to 0x05302010 and expect the pixel at (100, 10) to equal RGB(0x10, 0x20, 0x30).